When the watcher changes a guest's configuration, nothing records what it wrote or what the value was before. Operators cannot later list what the tool changed, for which VM and since when, or undo those changes. A persistent record of successful writes is wanted to make that possible.

Today the Watcher constructor only wires up the config, client, logger, state and a Reconciler whose interval comes from cfg.ReconcileInterval or config::kDefaultReconcileInterval. A write goes to Proxmox and leaves no trace of its prior values or of which rule did it. I'm giving the Watcher a Journal member built from JournalPathBeside(cfg.StateFile). Deriving the path from the state file means no new config key. The -changes and -revert commands can find the same file the same way, since runJournalCommand uses that helper too. Plan now keeps the pre-write value per key (Original) and the rules that wrote (Writers), so recordWrite has what it needs.

The member must be declared after reconciler_ in the header, and it is, so the initializer order matches. recordWrite must never fail the write. A journal that cannot be written costs one error line. writer_ defaults to kByWatcher and should switch when Sweep runs. Tests should check that originals hold the first value, not an intermediate one, and that a journal failure still lets the write count.